The test sources and the code under test do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some long initialiser lists pack several fields onto one line. Trailing comments in aligned lists do not line up. A try block body is not indented. I want the tree brought into line with the project's formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

This is a formatting pass, and nothing about what the code does changes. In this test file, three spots are out of line with the formatter. The first is the `finish({"SlenderCantileverFarOut", "", "", ...})` call, which packs the name and two empty strings onto one line, while the node and member rows below each get their own line. The second is the `EXPECT_FALSE(s.cleared && s.wrongDoubleCells > 0) << ...` line, which runs long. The third is the `{"1e-330", false}` entry, whose trailing comment does not line up with the comments on the entries after it. I break the initialiser so there is one field per line. I move the streamed message onto a continuation line. I pad the comment so all three trailing comments start in the same column.

I am not touching any literal. The cantilever coordinates, the "1e-330" underflow case and the full-width digit escape have to stay byte-for-byte the same, because the tests depend on exact text. The other files get the same treatment: wrapped long lines, a re-indented try body in DISP_SHOW, and a rejoined readMembers signature. That suggests the formatter config was probably applied across the tree, not edited by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.